Several commands each read the kept upgrade records from the pending-upgrade file beside the configuration file, and each has its own way of asking whether a record is kept for a given serial number. The upgrade-all command, the serial-number command and the loader hint do the same thing in different forms, so a change to how records are read or matched would have to be made in each place and could drift. I want one shared way to read the kept records and to test a serial number against them. Every command must behave exactly as it does today.

In this file, `KeptRecords` reads the pending-upgrade file next to `settings::DefaultConfigFile()` and returns its records, and `RecordKeptFor` checks whether any of them carries the serial. `FinishLoaderCommand` spells out the same read, and `SerialNumber` reads the records again and defines a local `keptFor` lambda with the same `any_of`. None of these differ in meaning. They are only repeated.

I am moving `KeptRecords` into the shared CLI code, declared in the header next to `FinishLoaderCommand`. That header then has to include the pending-upgrade header. The serial test becomes `firmware::HasRecordOf(records, serial)` beside `ReadPendingUpgrades`, and it takes the records as an argument instead of reading the file itself. That matters in `SerialNumber`, which checks two serials against one read. A helper that read the file on every check would read it twice there. In `ForAll` the call still reads the file once for each keypad that reaches the check, just as `RecordKeptFor` did. The `!keypad.serial.empty()` guard still comes before the lookup, so a keypad with no serial is never skipped for its version. `SerialNumber` still keeps `recordFile`, because its messages name the file.

While I am in this file, `ReadAfter` counts and searches `now` three times. I will collect the keypads with the outcome's serial once and pick from that list. First choice is the one still at `outcome.path`. Failing that, take the only one, if there is exactly one and the serial is not empty. Otherwise nothing matches. This is the same rule as before, and it includes the case of an empty serial, which can match only by place. In `sameSerialProblem` the `owedRestore` bool just restates `owed != nullptr`, and `name` does not change inside the loop, so I will drop the bool and compute `name` once.

Tests should show that nothing changes in behaviour. An upgrade with an expected version skips a keypad already on it only when it has a serial and no record is kept for it. Setting a serial number is still refused when a record exists for the new number or for the keypad's current one. `ReadAfter` follows a keypad to a new path only when its serial is unique and not empty.